Several section test fixtures (the RF, EC and IRAP tests among them) each declare the same fake archives, fake marks and return context. Each also repeats the same "start a new return" reset: clear stored values, rows, log and marks, re-read key 1 of archives 1 and 88, and rebuild the return context with a type code and forced recording. The copies are already drifting apart. I want that shared setup in one place, so that every section test starts from the same fresh state and a new test needs only its own inputs.

Right now RfTest derives from ::testing::Test and declares its own FakeArchives, FakeMarks and ReturnContext. Its constructor adds every archive in kAllArchives and sets ReturnTypeCode to 3 and RecordingForced to true. Fresh then clears archives.stored, rows and log, clears marks, calls ReadKey1 on 1 and 88, and rebuilds rc with the same two fields. IrapTest does nearly the same with code 3. EcTest uses code 1 and its reset does not clear archives.rows. I plan a shared base, test::SectionFixture. Its constructor takes the archive list and adds those archives. A NewReturn(type code, forced) call does the reset. Each fixture keeps only its own extras: the subject-type integer, blanking its input lines, negatives in IRAP, the extra layout archives in EC.

Because the base owns archives, marks and rc, it is built before the derived members. So env{input, archives, marks, rc, ...} can still bind to them in RfTest's initializer list. The constructor no longer sets rc before Fresh(0), since NewReturn sets it. One edge case is EcTest: if NewReturn also clears rows, EC's reset changes a little, so I need to check that its row-based expectations still hold. Another is ordering: SetInteger on archive 1 has to come after NewReturn's ReadKey1, or the reset would wipe it. The existing RF, EC and IRAP tests should pass unchanged. That is the check that the shared reset matches each old one.